When a correction changes which finish comes first, every row of the results table gets rebuilt from scratch, even though only the gap-to-first column actually changes. With many finishers this is wasteful, and it throws away the other per-row texts for no reason. Only the gaps should be refreshed when the first finish moves.

Right now, when `firstChanged` is true, `Apply` walks every finish and calls `table_->SetRowTexts` with a full `race_.RowTexts(...)` row built from the start number, tick, first tick, `dist` and `acc`. The comment gives the real reason: the gaps count from the first finish. Only that column depends on the first tick, so recomputing number, time and the rest for every row is redundant work.

I'll name the gap column next to `NumberCol` and `TimeCol`. I'll gather one `DurationText(TickDiff(finish.Tick, finishes_.first().Tick), acc)` per finish and push them in one go through a column-wide setter on the table, starting at row 1. That setter probably still has to be written, so it needs a look. The old loop ran zero times on an empty list, but building the list calls `finishes_.first()`, so I guard on `!finishes_.isEmpty()`. A test should remove or replace the first finish and then check two things: every row's gap cell matches the new first tick, and the number and time cells stay as they were.